The pseudo-terminal port tests do not yet cover two situations. First, a port watching for its input queue becoming 80 % full should fire that report once incoming data crosses the threshold, and stay quiet while the queue is only half full. Second, closing a port while a peer is still writing into it must never hang, under every sync method and across repeated open/close cycles. Both are easy to break when the event thread or Close changes, so each needs a test.

The existing PtyPortTest cases check that received and sent counts are reported once, on the thread the sync method chooses. They never set a small input size and watch evRx80Full. They also never close the port while data is still arriving. For the threshold I set Buffer().SetInputSize(100) and subscribe only to evRx80Full. I send 50 bytes and wait until they have arrived, which should give no report. Then 40 more bring the queue to 90 of 100, and the log should get exactly one entry. Checking the quiet half first shows the event is tied to the fill level and not just to any arrival.

For the close race I turn off SetReportRxCount so the OnRxBuf handler drains what comes in. The handler counts its calls and calls WakeMainThread. A separate std::thread sends 500 single bytes, fewer than the terminal buffers, so the sender never blocks and join always returns. I serve the main thread until at least one new call is seen, within 2000ms, and then Close while bytes are still flowing. I do this three times for each of smThreadSync, smWindowSync and smNone. The risky case is smThreadSync, where the event thread may be waiting on the main thread just as Close waits for that thread.

The only support the file needs is the thread header. If Close or the event thread does hang, the test blocks in Close instead of failing cleanly. I record whether a report came in before closing and assert it after join, with the method in the message, so a missing delivery shows which sync method caused it.